A D3D8 device created with full-screen presentation parameters never goes full screen. The parameters are not checked against the adapter's modes, refresh intervals or multisample support, and the swap interval ignores the swap effect and presentation interval. Buffer locks also have no way to simulate failure in tests. Full-screen and vsync requests should be validated and honoured, the window should be restored when the device goes away, and buffer-lock failure should be injectable.

Today Init sets hDeviceWindow and then goes straight to CreateImplicit. Nothing rejects a full-screen mode the adapter lacks, a presentation interval that the caps do not offer or that sets more than one bit, or an unsupported MultiSampleType. Nothing puts the window into SDL full screen, and nothing sets the GL swap interval. So I am adding a const check that runs before creation. It compares width, height and DisplayFormatOf(BackBufferFormat) against the adapter's mode list and tests the multisample bit in multiSampleLevels. After creation, an apply step calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, returning D3DERR_NOTAVAILABLE if either fails. It also sets the swap interval from the swap chain. I keep the window I made full screen in fullScreenWindow_. That way the destructor, or a switch back to windowed or to a different window, gives it back through LeaveFullScreen. Surfaces should also report their real multisample type in GetDesc.

For buffer locks I am copying the existing creation-failure seam: a result plus a count, consumed by TakeBufferLockFailure. In BufferCore::Lock, *data is cleared to null first, and the injected failure is checked before the lost test, so a failed lock never hands back a stale pointer. Tests should pin down that the next N locks fail with a null pointer and later locks succeed, and that the trace records locks with their offset, size and flags. I am also checking that the default caps claim no feature the device lacks.